When an UPDATE on a self-referencing table changes a row, the foreign-key check of that same row should judge it by the values it is about to hold. Today the row gets the treatment meant for a row leaving its key even when its primary key stays the same. An update that keeps the key should get the ordinary foreign-key check instead. That way each ON UPDATE rule (restricting, no action, set null, cascade, set default) gives consistent, predictable results for rows that refer to themselves.

Right now ForeignKeyHolds reads the stored version of the row being written. If that read succeeds, it always handles the row as one leaving its key. It asks UpdateActionReachesRecord whether the row's own ON UPDATE action gives it values. If not, it checks the foreign key with a TACRDeletePlan that puts the stored row in Gone. That path only makes sense when the primary key really changes. When the key stays put, the stored row still exists as a referenced row and its own action never fires. So I want a plain ForeignKeyViolated check there.

I'll add PrimaryKeyChanges(Stored, Record) to the table class. It finds the primary index and compares each of its columns by nullness and by SameValue. If there is no primary index, it returns false, so those tables fall back to the plain check. Columns whose name does not resolve are skipped. ForeignKeyHolds will take the plain path when the read fails or when the key does not change.

I'll also extend the ActionRows comment. It should say the row an update of a self-referencing table changes counts among the referencing rows only while the values Cursor is about to store name Old's key. That comment is probably all this file needs.

Tests should cover each rule against two setups. In one, another row names the leaving key; in the other, no row does. For each, set the foreign key to another row, to NULL, to the new key, and to the key it leaves.